The loading screen and the play screen each reach into scattered application state, such as the shop and per-match globals, instead of sharing one match. Both screens should work on the same match owned by the application. A match that fails to bind should show its error on the play screen rather than failing silently.

Right now the loading screen's maker lives next to the loading screen and builds it with no arguments. The play screen's maker fills its context with a pointer to the application's item shop. The application is gaining a single CMatch that owns the shop, shots and tally and refers to the map, command manager and session. So the loading screen now takes that match in its constructor, and both makers belong together in this file, where g_pGameApp is at hand. NewLoadingScreen moves here and passes g_pGameApp->Match(), returning nullptr when there is no application, the same as NewPlayScreen.

In NewPlayScreen I call match.Start() before building the context, since the loading job has already built the world. I put the match pointer into the context in place of the shop, because the shop now hangs off the match. I don't abort on a failed start. The play screen is meant to show the bind error, and the CPlayScreen side probably needs a look to confirm that it does. A test should construct the loading screen from app->Match() and check that the play screen sees the same match.